When a page's export fails or is stopped partway, the export filters are still told the page is finished, but they cannot tell that page apart from one that went through. So Multipage HTML writes a file for the broken page, and the metafile export writes a picture of it. Filters should be able to tell at the end of each page whether it completed, so that a failed or stopped page produces no output of its own.

The driver already calls FinishPage for a page whose export failed or was stopped. The recording filter's log shows this: "FinishPage 0" comes right before "Finish not completed" after the failure on Memo2, and "FinishPage 1" comes before it after the stop. But FinishPage takes only the page and its index. Only Finish carries a completed flag, so a filter that writes per page has to treat a broken page like a good one. Multipage HTML writes its file when the page finishes, and TfrxEMFExport's FinishExport saves a metafile for the page, so both leave output for a page that failed.

Rather than stop calling FinishPage on failure, I want to keep the call and pass a completed flag to it, the same way Finish gets one. Filters that keep state per page, such as ODF's matrix and firstPage_, or TXT's sorted edges, still get their end-of-page step. I change the virtual in TfrxCustomExportFilter to take a third bool and update every override: PDF, TXT, RTF, ODF, HTML and the image base class. FinishExport in the image base gets the flag too. The base still saves the picture, and Finish cleans it up with the run's other files. The EMF override skips writing the metafile when the flag is false. The driver has to pass false for both a thrown error and a termination, including the quiet stop where Export still returns true.

In the driver tests, the log should end with "FinishPage N not completed" followed by "Finish not completed" in both the failure case and the stop case. In the HTML and EMF tests, the count of files after the failed page should stay the same as after the good page before it, and the folder should be empty after the run.